Deleting an event handler method from the unit leaves the form's events still bound to it. The form then names a method that no longer exists and fails to load. The form panel also cannot delete a handler directly. When a handler is deleted, its event bindings should go with it.

Today TKolvaEditor::DeleteMethod checks whether the method is an event handler only so it can refuse when drDeleteMethod is restricted. After that it removes the implementation, if it has a StartLine of zero or more, and then the declaration. It never tells the designer, so the form file keeps its bindings to the handler's name. I'll keep the IsEventHandler result in a local. Inside the same TEdit, before any text goes, I'll ask Designer() to drop the bindings by class name and method name, so that everything forms one edit. The rename path already goes through the designer interface in this way, so a DeleteEventHandler virtual alongside it fits. The base version returns false. The form-file designer unbinds every event whose value matches the name, ignoring case.

The form panel needs a Delete action on event rows. The host form's delete operation clears the designer restrictions, finds the class method, checks that it is a handler and calls DeleteMethod. A test should delete OkButtonClick through the panel and check that the name is gone from the text.